Several core modules still carry opaque legacy names such as VEV_Zip, VEV_FileL_Module, VEV_Format, Phantom_Module, Key_Piano_Module and Program_Module. None of them says what the module does, so anyone reading a test or a call site has to open the module to learn whether it packs sysex, sorts files or queues transmissions. Each module should get a name that describes its job, and every caller, the benchmarks and tests included, should use that name consistently. Behaviour must stay exactly as it is, and the existing packing, file-sorting and bank-loading tests should pass unchanged apart from the names.

This benchmark file exercises sysex handling. It packs and unpacks one program through VEV_Zip::PackData and VEV_Zip::UnPackData. It splits the factory file with VEV_FileL_Module::SortSysexFile and reads the split messages back from VEV_FileL_Module::SysexCol. It then checks the results against the factory dumps, both the whole decoded set and each packed slice taken at SysexFormat::ProgramDumpDataOffset. The logic is sound. The only problem is that the names say nothing.

The modules are being renamed across the project. VEV_Zip becomes SysexPacking, because it converts between 8-bit program data and the 7-bit packed form. VEV_FileL_Module becomes FileFormats. Elsewhere, VEV_Format becomes TransmitQueue, Phantom_Module becomes PhantomBanks, and the MIDI helpers get names such as KeyboardPlaying, CurrentProgram, ParameterChange and MidiPorts. Once the headers and namespaces change, this file stops compiling until its includes and qualified calls follow. I considered keeping the old names as namespace aliases or forwarding headers to make the move gradual. I'm not doing that, because it would leave two names for one thing, and a half-finished rename is exactly the confusion this work is meant to remove. A single pass that updates every caller is cleaner. The compiler will flag any call I miss.

Inside this file the edits are mechanical. I swap the two includes for FileFormats.h and SysexPacking.h and change the namespace qualifiers at each call. The other includes stay as they are: BenchTiming.h, SysexFormat.h, ZZZZZ_Dumps.h and the test-support headers. I leave ZZZZZ_Dumps alone, even though its name is just as unclear, because it is outside this rename. The benchmark that sorts and then unpacks still reserves based on FileFormats::SysexCol.size() and iterates the same shared collection. That behaviour depends on SortSysexFile filling SysexCol as a side effect, which the rename does not alter. The bank loader in PhantomBanks still copies SysexCol and then clears it, matching the current pattern.

Beyond this file, the other benchmarks, the packing unit tests, the end-to-end widget test and the Phantom bank code all need the same treatment. Those include calls such as OSUPDATER, InstrumentGone, Receive_ON, MIDI_CH, Q_BANK_Q and Format_Program_Set. The CMake or project source lists probably name the old headers and sources, so I still need to check them. The same goes for any remaining string or comment references to the old names. I'll grep for VEV_, _Module and the other old identifiers after the edit to confirm nothing is left.

I'm not adding new tests, since behaviour must not change. The existing suite already covers what matters. The packing round-trip tests compare exact packed bytes and check that the high bit is never set. Wrong lengths on either side must yield an empty result. The factory file must sort to FactoryDumps::Count messages whose unpacked data equals the reference. If all of that still passes, and the benchmarks still report sizes of SysexFormat::PackedLength and ProgramDumpLength, then the rename kept behaviour intact.